The operator unit test fixture builds its QMainWindow as a plain member. That means the window is constructed before the test's QApplication exists, and Qt aborts or misbehaves when a widget is created that early. The fixture should create the window only once the application object is available, so the tests run reliably.

Right now OperatorUnitTest holds `QMainWindow window_` by value. So the widget is constructed along with the fixture, before any test body runs. Qt requires a QApplication before any QWidget is constructed, and the fixture probably gets built before that holds, so construction can fail. The unit itself is already created lazily in loader(). That function passes `&window_` to the TOperatorUnit constructor, and the window is never shown.

My fix is to hold the window as a `std::unique_ptr<QMainWindow>` and create it inside loader() under the same `!unit_` guard, just before the unit. The unit then gets `window_.get()`. This keeps one lazy creation point instead of adding a separate setup hook. Member order still works: `window_` is declared before `unit_`, so `unit_` is destroyed first and never holds a dangling parent pointer. A test calling IsChiefPassword should construct the window and unit without aborting.